The decoder's source follows a layout that no longer matches how we want the codebase to look. Guard clauses like "if the read fails, return Truncated" each take two lines, long boolean chains put their operators at the start of each line, and constructor initializer lists begin each line with a comma. This frame-decoding file, and the encoder, description writer and reader files alongside it, should be reformatted to the project's current style so they read consistently and formatter runs stop producing churn. Behaviour must not change.

The frame decoder is a FrameWalk template that runs twice. The first pass, with Write false, only checks the payload. The second pass, with Write true, fills sFrameOfMocapData and the FrameStorage pools. Most of its body is short guards: read a field, return Status::Truncated if the read fails, check a count with checkCount, return early if the status is not Ok. Each guard is currently split over two lines, and so is every "if constexpr (Write)" store. That makes sections like the analog channels loop and the suffix timestamp fields much taller than the logic inside them.

The cause is the formatting style, not the code. The layout puts short if bodies on their own line, starts wrapped lines with the operator (so the big status chain in run() begins lines with "||"), starts constructor initializers with a comma, and places the opening brace of a nested struct like Section on the same line. I want short guards on one line, binary operators at the end of the wrapped line, initializer commas at the end of the line after the colon, and struct braces on their own line. The reader, encoder and description writer get the same treatment, including indenting the case labels inside their switch.

I am reformatting rather than refactoring. The repeated "if (!m_in.readX(...)) return Status::Truncated" pattern could become a helper or macro, but that would change structure, make the checking and writing walks harder to compare with the wire layout, and mix a style change with a logic change. Keeping this token-for-token identical means the two passes of FrameWalk still mirror each other, and a reviewer can confirm nothing moved.

There are a few places where reflowing could change meaning, and I need to check each one. Where a bodiless for loop is followed by an if and a return, as in rigidBodies() and skeletons(), joining the if and return onto one line must leave the return inside the if, and the if inside the loop. In run(), the chain of assignments to s must keep its left-to-right short-circuit order. The first section that fails must still be the status that is returned. The analog calls for force plates and devices must still pass their gates and capacities in the same argument order. Each "if constexpr (Write)" must stay constexpr on its single statement, or the checking walk would start writing into the output record. The conditions in the suffix that combine atLeast with grouped reads need their parentheses kept exactly where they are.

Some joined lines run fairly long, for example the RigidBodyMeanError and RigidBodyParams guards in rigidBody(). So the line limit in use has to fit them, or the formatter will split them again. The comments about the 4.1 section sizes and the skipped per-body markers stay attached to the code they describe. Code outside this file that uses the same style probably needs the same pass, so that one run of the formatter over the tree changes nothing further.

For tests, nothing new is needed in behaviour terms. The existing decode and round-trip tests should pass unchanged. They are what show that truncated payloads still report Truncated, oversized counts still report CountTooLarge, negative counts still report NegativeCount, a nonzero end tag still reports MissingEndTag, and trailing bytes still report SizeMismatch, across the version gates. Comparing the compiled object output before and after, or simply rerunning the suite, should show no difference. Running the formatter again on the result should be a no-op.